When several units run in parallel from the command line, there is no compact live view of how each one is doing. Users want one status line per unit that updates in place on the terminal rather than scrolling. Lines must not wrap, since a wrapped line would throw off the in-place redraw. Nothing should be written when no status has changed, so the display does not flicker.

The multi-unit run code includes MultiUnitRun, UnitOutcome and UnitPorts, and can combine finished outcomes into one exit code through MostSevereExitCode. Nothing draws a per-unit status while the run is going. I am adding a small board object that takes an output stream and a line count. Set(index, text) updates one unit's line, and Draw(force) repaints. Each line is written as a carriage return, then erase-line (ESC[2K), then the text and a newline. On every repaint after the first, the cursor first moves up by the line count (ESC[nA), so the board overwrites itself instead of pushing new lines. This is simpler than a full-screen library and works with a plain ostream, which keeps it testable.

There are two edge cases. First, if nothing has changed since the last draw, the board writes nothing, even when Draw is called with true. Second, a line is cut to 79 characters, so an 80-column terminal never wraps it. A wrap would make the cursor-up count wrong. The test renders into an ostringstream and checks the exact escape bytes for the first draw. It then checks that the unchanged redraw is empty, and that the move-up prefix and the truncation to 79 appear after one line grows to 100 characters. Wiring the board into the run loop is a separate step.